Small character helpers, such as digit checks, hex formatting, case folding and UTF-8 decoding, are written out again in several source files. Each copy is a little different, and they can drift apart. In this dispatch file the retry and event-id parsers have their own digit check. The project wants one shared home for these basic text helpers, and each file should use that home. Parsing behaviour must stay exactly as it is today.

In this file, `parse_retry` and `parse_event_id` both rely on a local `all_digits` helper. It returns false for an empty view and true only when every byte is '0' through '9'. `parse_retry` removes one leading '+' and then requires digits. `parse_event_id` skips one sign character, either '+' or '-', and requires digits after it. After the check, both hand the text to `from_chars`. The same kind of helper sits in other places too. The url code has its own is_digit/is_alpha/lowercase/hex_value, the JSON writer and the quoting code each format their own hex, and there are two separate UTF-8 decoders. I am moving these into a small base layer of ascii, hex, utf8 and printable headers. The utf8 header also moves out of api, so this file has to change its include from "api/utf8.hpp" to "base/utf8.hpp" along with the others.

For this file, I delete `all_digits` and call the shared `is_ascii_digits` instead. The one thing I must keep is the empty-input rule. A lone "+" or "-", or an empty value, has to be rejected before `from_chars` runs. So I need to confirm that `is_ascii_digits` returns false on empty input. If it returned true, a bare sign would quietly fall through to `from_chars`, and the failure would only be caught there. Tests should cover these cases: empty input, "+", "-", "+5", "-5" for event ids, "-5" rejected for retry, values with a non-digit such as "1a" or " 1", and overflow past the integer range.